The hit-testing and item-search code of the chart control is full of bare magic numbers. There are pixel depths for the axis zones, 255 meaning "any class", 1 and 2 standing for text alignments, and 1e8 as the scale of stored arc angles. The same values are repeated in other files, such as the item-editing routines, the item-details text and the arc-angle encoder, so a reader has to guess what each one means, and the copies can drift apart. I want these values named and shared so the intent is clear. Behaviour must stay exactly as it is.

Right now DetectScale hard-codes how deep the zone beside each axis line is. A Y scale counts as hit when CoordX lies strictly between the axis line plus its ScalePos offset and that plus 50. The mirrored check applies for sctLeft against FRcLRim. X scales use 40 in the same way for sctBottom and sctTop. ItemFilter::Accepts and MarkItemsInWindow treat class 255 as "any class". FindNearestAnnoElem shifts a text's box left by the full width when align is 1 and by half the width when align is 2. The arc hit test divides Param1 and Param2 by 1e8 to get radians.

None of this is wrong, but the numbers say nothing about what they mean. The same 255 and 1e8 also appear elsewhere. The class matcher and MarkAllItems/NewColorOfClassItems use 255. The details text prints arc angles divided by 1e8. The arc-angle encoder multiplies by 1e8L. If one copy changes and another doesn't, we get arcs that hit-test at different angles than they're stored or printed at, or a wildcard class that one query honours and another writes into items.

For the shared values, the natural home is the chart item header, next to TrcChartItem. I'll add kAnyClass (255) with a note that queries read it as "any class" and the primitives never store it. I'll add kArcAngleScale (1e8) documenting the 1e-8 radian unit. Every other file then uses those. The axis-zone depths are local to DetectScale, so I'll keep them in this file's anonymous namespace as kYAxisZone and kXAxisZone. I considered reusing the kAxisZone = 50 that the mouse code defines for dragging. But that constant is local to that file, it only matches the Y depth, and dragging and scale detection are separate ideas that merely share a number today. Two constants keep the 40/50 asymmetry visible. For alignment I'll compare against taRightJustify and taCenter rather than adding new names. I'm assuming the alignment enum values are 1 and 2 respectively; I'll check its declaration before relying on that.

On edge cases: the zone comparisons stay strict on both ends, so the boundary pixels stay outside the zone, as now. kArcAngleScale being a double changes the encoder's expression from a long double literal to a double constant multiplied into a long double. 1e8 is exactly representable in double, so the rounding result is the same. MarkItemsInWindow and MarkAllItems must keep returning early for ClassNumber == kAnyClass. This keeps items from being stamped with the wildcard class, which is what the header comment now promises.

There's other tidying in the neighbouring files as well. It covers naming the cursor slots, the drawing constants for arrow heads and whiskers, and moving the item converter into the class. That work is independent, so nothing in this file depends on it beyond the shared header constants.

Because this is meant to be behaviour-neutral, tests should pin the existing numbers. DetectScale should return i for a point 1 pixel inside the 50-pixel Y zone and 0 at exactly offset + 50, and likewise return -i inside the 40-pixel X zone and 0 at its boundary. An arc created with given angles should round-trip through arc_angle and the hit test at the same sector. Marking with class 255 should leave all items untouched. Right- and centre-aligned text hit boxes should match their previous positions.